Starting a new game, or returning to the title after playing, leaves leftover field state from the previous session: dialogue text, shop state, magic stone state, party-removal state and special-power state. Resetting the field should return all of this to a clean state, so that a new run doesn't inherit stale data.

Right now ResetFieldState clears a set of globals, including CurrentFloor set to -1, OpenChestIndex set to -1 and FullMapHeld set to 0. It then calls ResetPendingFloorLoad. The dialogue text buffers, shop, stones, party removal and special powers each keep their own module-level state, and nothing here touches them. So a reset game probably carries over half-finished shop sessions, stale dialogue strings, or lingering special-power and stone flags. Because the state is private to each module, I'd rather have each module expose its own reset function than poke their globals from here. The module then owns what a clean state means for it.

I call these resets at the end of ResetFieldState, after the floor-load reset, so all existing resets still run first. Each reset function and its header still has to exist in the matching field module. A test should dirty each subsystem, call ResetFieldState, and check that every one is back at its initial values.